The bike setup screen and the game settings screen each declare their own private structs describing a choice or slider: its settings-file key, its label, its items or range, and its starting value. Each screen also has its own copy of the loop that turns those tables into live menu widgets. The two copies are identical and can drift apart, and a third screen would need yet another copy. The table format and the step that builds widgets from it should live in one place beside the widgets, and both screens should use it. Behaviour should not change.

In this setup file, slider_def and choice_def are local structs. setup_init walks slider_defs and choice_defs and builds each menu_slider and menu_choice field by field. A slider gets its label, value, step, minimum and maximum, an empty rect and two zeros. A choice gets its label, items, item_count and current, plus an empty rect. The settings file has the same two structs and the same two loops. The only difference is that it fills choices before sliders. That duplication is the whole problem: one table shape and one build step, written out twice.

I will move the table shapes into the widget header as menu_choice_def and menu_slider_def, next to menu_choice and menu_slider, with the same fields in the same order so the existing brace initializers still compile. Next to them go widget_choices_init and widget_sliders_init, which take an output array, a def array and a count. I considered a template or a macro, and also one function that fills both kinds of widget. Two plain functions match the header's existing C-style API and keep the two kinds separate. The settings screen also calls them in its own order, choices then sliders. The graphics choices are built from labels only, not from defs, so that loop stays in setup_init. The key field is not used when building widgets, and that stays true; it is there for whatever matches entries against the settings file.

The widget implementation file needs the two function bodies. They must reproduce exactly what the old loops did: zero the rect and the two trailing slider fields. A count of zero should leave the arrays untouched. A test should initialize both tables and check that every label, value, step, bound, item pointer, item count and current index matches its def, and that the trailing state is zeroed.